The set of valid cash desks (1, 2, 3, 4 and 9) and their roles, such as secondary desks or the supplementary desk, are written out as bare numbers in many places. When someone validates a CassaOperativa header value, the rule should match every other check in the program. Today each place keeps its own copy, and the copies can drift apart.

In the header rule check, checkedHeaderValue rejects CassaOperativa unless the integer is 1, 2, 3, 4 or 9, and it spells that list out inline. The same list is repeated in the console's validDesk and in the saldi command. Desk roles are also hard-coded elsewhere: 2 and 3 are secondary, 9 is supplementary, and 4 and 9 keep their own working date. I am putting all of these in a single CashDesk place in foundation and making each caller ask it. Here that means including CashDesk.h and replacing the chain of comparisons with CashDesk::exists(v).

The error text "Le casse sono 1, 2, 3, 4 e 9." stays a literal. I keep it because it is a user message, even though it could drift if the desk set ever changes. The integer parse and the NumRegCassa negative check stay as they are. A test should accept 1, 2, 3, 4 and 9 and reject 0, 5 and 10 for CassaOperativa. It should also confirm that the message is unchanged.